The temp directory helper's source does not match the project's formatting style. Its includes are out of alphabetical order, and a long permission-restoring call in the destructor is wrapped oddly. The file should be reformatted to match the formatter's output so style checks pass, with no behavior change.

In support/temp_dir.h's implementation, the include block lists cstdlib before cstdint, which breaks the sorted order the formatter expects. In TempDir::~TempDir, the loop walks path_ with a recursive_directory_iterator. For each directory it adds owner_all permissions so remove_all can delete folders a test made read-only. That permissions call sits on the same line as its if, with continuation arguments aligned far to the right. The formatter would lay it out differently, so the file probably fails a format check.

I only swap the two includes and put the permissions call on its own line under the if, wrapping the trailing ec argument. I deliberately leave the logic alone: the error_code handling, the final permissions call on path_, and remove_all all stay as they are. Because nothing semantic changes, no new test is needed. Existing tests that create read-only subfolders should keep cleaning up.